When the server's channel list replaces the catalogue, for example after the setup wizard saves a profile, the channel editor's tile and the hidden channels it offers disappear. Users then cannot reach the editor or bring hidden channels back. The catalogue should keep them after the server's channels.

Today, saving the profile from the menu bar's industry step leaves the catalogue exactly equal to the server's channel list. The tile 16, which opens the channel editor, is not named by any server list, so the replacement drops it. The hidden channels the editor can offer, 24 and 25 here, go with it. The wizard test asserts this by comparing the catalogue directly with serverChannels(), which captures the flaw. The likely fix in the catalogue code keeps entries the server cannot list and puts them after the server's shown channels, rather than restoring the bundled catalogue wholesale. The server's order should still win for what it does list.

In this test I expect serverChannels() followed by 16, 24 and 25, in that order. The test should still check that the result differs from the catalogue as it was before, and that the setup flag, the stored choice and the one kNewChannelsAdded post are unchanged. The end-to-end, reply-handler and channel-image tests need matching expectations, since each one checked the old, narrower replacement.